In revalidation, shape and constraint expressions evaluated for a target inside a repeat row see each row-scoped variable under its plain name, not the value the recalculation pass computed for that row. Plain shapes, wildcard shape instances and field constraints inside a row should read every visible row-scoped variable's value in that target's row, matching recalculation.

Today evaluate_plain_shape binds only the row's members, via bind_row_scope, when the target is not the whole form. evaluate_wildcard_instance enters its scope only when the reads call for it, then evaluates the shape. Neither one binds row-scoped variables, so a shape inside a row that names such a variable sees whatever the host holds under that name. The environment is getting the pass's row variables and a binding object that evaluates them per row and puts the host back when it goes out of scope. I construct that binding, scoped to the function, in both places and bind it only when wanted(env, path) holds. That is cheap to check: some row-scoped variable exists and the path contains '['.

For wildcards, the variables are evaluated with the instance's members and repeat frames already in place, so I call enter_scope before bind. The later conditional enter_scope call stays as it is. I need to check that calling it a second time is harmless. Field constraints do the same thing: they enter pending scopes first and force the row binding when row variables are wanted. The binding reuses cached values for consecutive targets in the same row.

A test should give a row-scoped variable a different value in each row, with a shape or constraint that reads it, and check that the results are per row. It should cover both plain and wildcard targets, plus targets outside any row, which should still read the variable by name.